Grabbing a still currently converts, scales, encodes and writes the image on the thread that triggers the grab, at the moment the still is due. On a busy disk this can stall the caller for most of a second. Taking the still should capture the latest frame cheaply at the due time and do the heavy work elsewhere.

Today TProgram::Grab peeks the grabber for frame info, allocates a buffer, and calls kad_sample_grabber_copy_frame. That call converts the stream's own format to RGB on the spot. The stored image is then built and written from the same thread. The grabber header offers copy_frame, which converts immediately, and get_last_sample, which converts to RGB when the stream carries another format. So neither lets me hold a frame cheaply and convert it later. I'll add a take call that returns the latest buffer as a GstSample with its own caps and the frame number in the sample's info. It takes only a reference. A second call converts such a sample to RGB with the same info and dest_size rules as copy_frame, and it can run from any thread.

Keeping the rules the same matters. A null or too-small dest still fills info and returns FALSE, so the caller can size its buffer. Grab then hands the sample to the still writer's job. A test should pin down that a taken I420 frame keeps its format and reports the right width, stride and frame number. It should also check that an undersized dest fails, and that the later conversion gives exactly the same bitmap as a direct copy.